The frame-delivery benchmark gives the library's processor cost per delivered frame as a single number. That number is the whole process's time minus what the emulated camera's meter counted. It cannot show whether the time goes to the application's consumer thread, in the wait and queue calls, or to the library's own threads. It also charges the library for the meter's own clock readings, and it has no baseline for what a sleep-and-wake cycle per frame costs anyway.

We want the per-frame cost split by thread natively, with context switches per frame and payload pieces per frame. We also want a wake-up floor, and the same split for the four-camera run. The single number alone does not tell us where to optimise.

Today a CpuSpan takes ProcessCpuSeconds and Meter().Seconds() at its start. Sdk() returns the process delta minus the meter delta, and MeasureLinkRate divides that by the frames delivered and by a memcpy. RunCameras does the same for one camera and then four. The emulated camera's meter brackets each payload piece with a clock reading. About one reading per piece falls outside the stretch it counts, on the thread that reads the payload, so Sdk() charges the library roughly one system call per piece that it never makes. That is the first thing to correct. CpuSpan should add the pieces sent during the span times the measured cost of one meter clock read to the emulator's share. Meter().Pieces() reads a counter the meter already keeps. MeterClockReadSeconds times a thousand ThreadCpuNanoseconds calls, and I measure it once before the run and pass it to the span.

For the split I snapshot every thread's CPU time and switches through ThreadsUse() at the span's start, and again at the end. Consumer threads need to be told apart from the rest. Consume records its own tid in a mutex-guarded list and adds its own ThreadUse delta to a shared total when it finishes. Split() then returns the consumers' delta as the application's share. Everything else, via OtherThreadsUse with IsConsumer as the filter, is the library's share. The emulator's time is reported separately as the metered part of the library's threads. Collecting the consumer's figures inside Consume rather than from the whole-process snapshot is deliberate. A consumer thread in RunCameras may start after the span's first snapshot, and Consume itself wraps exactly the calls into the library that I want to charge to the application.

Consume accumulates into the shared total only on return. So Split() must be called after the consuming loop ends, which matches where Sdk() is already read, before the stop. The consumer total also includes the settle phase's Consume call. Taking a delta of ConsumersUse() from the span's start to its end keeps that out. The tid list only grows. It is fine for a process that runs benchmarks sequentially, because old tids that are no longer alive contribute nothing to the library's side. Off the native platform the thread figures come back empty, so the per-frame counts read zero while the other figures stay meaningful. Frames delivered being zero would divide by zero, just as sdkMemcpys already does. I leave that as it is.

WakePairSeconds gives the floor. One thread sleeps a frame period, which is the frame's bytes over the link rate, then notifies a waiter on a condition variable, a hundred times, measured in process CPU. Any reader with a waiting consumer pays at least that, two wake-ups per frame, and on a VM both go through the hypervisor. Reporting it beside app_us and library_us shows how much of the remaining cost can be removed at all.

In the same spirit the buffer pool's Publish now notifies only when someone waits, after unlocking. The emulated driver wakes only the poked camera's pending transfers. Those affect the numbers but belong to other files. Here the new figures become counters: app_us, library_us, emulator_us, app_switches, library_switches, pieces, wake_pair_us, and the one_/four_ app, library and emulator per-frame values. The standalone print line gains emulator_us and pieces, and the file's header comment documents the meaning of each.

To check it, emulator_us should be positive and pieces per frame should match the payload pieces per frame that the emulated camera is configured for. app_us plus library_us should roughly equal the process's CPU per frame. sdk_memcpys should drop compared with before by about pieces times the clock-read cost per frame.